Every service result is encoded as its own string and then copied into the text of whatever contains it. A list item is built and then appended to the list. A map member is wrapped and then re-encoded. A record's members pass through intermediate values first. For large answers, such as long request pages, key lists and overviews, this means many needless copies. The goal is to write the whole answer into a single output text as it is encoded. The JSON produced must not change, and values JSON cannot hold must still be refused.

Today each `EncodeResult` overload returns a fresh `core::Result<std::string>`. Plain kinds go through `json::Encode(json::Value(v))`. `LoginPrompt` is assembled with `core::Sprintf`, and the relay records come from `account::ToJSONText`. The vector template concatenates each item's text into a new string. The map template wraps every encoded member in `json::RawJSON`, puts it into a `json::Object`, and encodes it again. The account records build `agents::Members` from `json::Value`s and hand them to `agents::EncodeRecord`; `Overview` first encodes its keys separately and then embeds them. So every nesting level costs a copy of everything below it.

My plan is to have each encoder take the output string by reference, append to it, and return a `core::Status`. Containers then write straight into the parent's text. For records, I'll add a small writer that opens a `{`, appends members in the order they are added, and closes. This is better than keeping the `Members` approach, which forces every value through `json::Value` first. Strings go through `json::Quote`, booleans and integers are written directly, and doubles stay on `json::Encode` so that NaN and infinities are still refused. I'll give `DateTime` its own encoder. Then `expiresAt` and similar fields can go through the generic optional path, which writes `null` when absent, and the local `Time` helper goes away. The relay records still come from `ToJSONText` under the relay's own member names. That leaves one intermediate string per relay record, which I accept.

There are a few edge cases. Map members must still be ordered by the byte order of their decimal names, not by number, so 10 comes before 9. I'll build a name-sorted index of pointers rather than copying values. The comma test on the first member relies on the `{` just appended. Empty vectors must give `[]`. On error the output holds partial text, so callers must discard it. I still need to check that every caller of `EncodeResult` does that. The header declarations, the account service encoders for `AccountStatus`, `KeyItem` and `Overview`, and every call site all need to move to the new form. The `records_json` include in the account file can go.

Tests should pin the output byte for byte against what the old encoders produced. That covers member order for `LoginPrompt` and `KeyItem`, string escaping, `null` for an absent `groupId` or `expiresAt`, the formatted time when present, byte-ordered map names including multi-digit and negative keys, empty lists, and an error for a NaN double.